Statements of income, both for people and for companies, come out missing the lines that were entered for the beneficiary. This happens unless whoever owns the statements collection remembers to tell it where the lines are. The declaration already stores those lines, both its own and those of fund annexes, so building a statement should use them by default. A person's statement should add up the declarant's and the funds' lines for that number, and mark whether any came from the declarant. A company's statement should list its monthly lines. Tests should cover this end to end.

The statements collection, TColecaoComprovante, holds a FonteLinhas callable in m_fonteLinhas. That callable is only assigned through DefineFonteLinhas, and the constructor only builds the PF, PJ and compensable sub-collections, so the line source starts out empty. Any declaration that never calls DefineFonteLinhas gets statements built without the lines it has stored. Depending on how the loading code treats an empty std::function, it either skips them quietly or fails. That behaviour still needs a look, but neither outcome is what a user wants.

The declaration already knows how to feed a statement. Its lines collection, reached through GetItens(), has a CarregaComprovante taking a beneficiary and a callback that receives each TTolvItem. So I make that the default source in the constructor's initializer list: a lambda capturing the TTolv by reference and forwarding to declaracao.GetItens().CarregaComprovante. Capturing by reference is fine because the collection is built from, and probably owned by, that declaration. I also considered having the declaration call DefineFonteLinhas after it constructs the collection. But a default set where the collection is built cannot be forgotten by any owner, and DefineFonteLinhas stays available so tests or special cases can swap the source. The header comment on DefineFonteLinhas should say that the default is the declaration's lines collection. The implementation file needs TTolv.h and TColecaoTolvItem.h for the call.

I am assuming the declaration's lines collection also yields lines recorded under fund annexes (TAnexoFC). That still needs a look in CarregaComprovante. The test below checks it directly rather than my taking it on faith.

The test goes with the existing ColecaoComprovante tests, on a fixture built over the shared lines test fixture. A helper records a line for an owner, either the declaration or a fund. It identifies the line with a number, a name and a code, sets taxable income for chosen months, switches the owner's item list out of list mode, and asserts that Grava reports kIncluida. For the person I record a 0561 line in month 1 and a 3533 line in month 2 on the declaration, plus a 6800 line of 44,00 in month 3 on a fund. A second, unrelated number gets a 6800 line only on the fund. The company gets a 1708 line with values in months 5, 7 and 13.

Then I pin down the following. The person's statement loads, holds 3 items, and reports TemLinhaDeclaracao. The quadro 3 total line reads 2.500,00, which is the two declarant lines together. The quadro 5 line 02 reads the fund's 44,00. The nature is the public pension text, which probably comes from the 3533 code.

The fund-only person covers an edge case: the statement has income but TemLinhaDeclaracao is false, so fund lines do not count as the declarant's. The company covers another: exactly 2 lines, in months 5 and 7, so the month 13 value does not become a line of its own. Together these show that the default source is wired, reaches both owners, and respects the per-month and per-origin rules that statement loading already applies.